The file-operations header declares more than file-system operations. Next to copying and renaming it also holds helpers for reading what a log file gained since a given size. Those helpers should live with the code that reads service logs, so this header stays focused and its includes stay minimal.

Today this header declares copyTree and renamePath, plus fileSizeOf and linesWrittenSince. The last two exist to capture a service's log output: note the size, then collect the last maxLines non-blank lines written after that offset. That is probably how the lines passed as logLines to startFailureEntry are gathered. They do not belong beside tree copies and renames. The same cleanup is underway elsewhere, where anyCommandLineMatches moves out of the process code into the port-holder code inside namespace platform. I am moving both declarations, and their definitions, to where log reading belongs rather than leaving them here. Dropping the QStringList include is then right, since linesWrittenSince's return type seems to be its only use, though I still need to check the remaining declarations.

Callers need their includes updated. The behaviour must not change:
- A file that has shrunk since the offset is read from its start.
- Bytes that are not UTF-8 are replaced.
- Blank lines are skipped.
- Lines come back oldest first, without line breaks, capped at maxLines.
- fileSizeOf returns 0 for a missing file.

Tests should pin down each of these in the new location.